The benchmark helper that reports a saved list's size still builds the file through the old line-list path and its encryption. It should produce its bytes the way a real save does now, so the sizes it reports match what actually gets written.

ListFileSize caches, per message count, the size of the saved container. Today it fills a TStringList with ItemListToLines from MakeMessages and then measures the result of EncryptLines with PersonalListPassword. The item list code is dropping ItemListToLines and the line-based readers in favour of writing text straight into a buffer. So this helper has to follow, or it stops building and keeps measuring a path that saving no longer uses.

I'll do it the way BM_EncodeItemList now does. I reserve ContainerHeaderSize zero bytes, append the list's text with AppendItemListText, then seal it in place with SealContainer, passing ItemListLineCount(list) and the same password. The container tests compare the streamed save against exactly this sealed buffer, so the size should equal the real file's. The cache logic around try_emplace stays as it is. Only the value computed on first insertion changes. I keep the list in a named const so the line count and the text come from the same records.